In the eigenvalue test, the exact diagonal case checks `values`, `offDiagonal` and `norm` with three separate assertions. When one of them fails, the report does not show the other fields next to it. The three should be checked as one comparison so that a failure prints the whole estimate at once. This should match how the other test files now group related fields.

The test feeds `approximateEigenvalues` a 2×2 matrix with 3 and -1 on the diagonal and zeros elsewhere. It then asserts `d.values` equals the vector {3, -1}, `d.offDiagonal` equals 0.0, and `d.norm` equals `std::sqrt(10.0)`, each with its own EXPECT_EQ. Exact equality is intended here because the input is already diagonal. The problem is only how failures are reported: a mismatch in one field appears alone, without the other fields of the same result. I'll put the three fields in a `std::tuple` and compare it against a tuple of the expected values, as the neighbouring tests now do. On failure gtest then prints both tuples side by side.

For the tuples to compare, `Matrix` needs `operator==` and something gtest can print. Both probably already exist, because the old per-field checks compared Matrix values the same way. The double literals are 0.0 and `std::sqrt(10.0)`, so the expected tuple's types match the actual `double` fields exactly. The `<tuple>` include probably comes in through gtest, but I should check that.